The settings-import fuzz target only reads the settings file directly through the store. It skips the step where the program moves a legacy settings file into the database at first start, so that migration goes unfuzzed. Exports are also built from session summaries rather than full stored records. The target should follow the real first-start path and export what the program exports.

Right now the fuzzer writes the input to a file and opens a ConfigurationManager on that path. It queries the locale, tasks and latest results, then passes each entry of sessions() straight to SessionExport::write as JSON and CSV. The program now probably migrates an old settings file into the database on first start. A damaged or foreign file therefore reaches the migration reader before anything else, and that reader is never exercised here. Also, sessions() now looks like it returns summaries, so exporting them tests the wrong shape of data.

I want to run the legacy reader over the file first, with a callback that accepts every entry by returning true, so it walks the whole file. Then I open the store as the program does. For export I fetch each full record with sessionRecord from its summary. I still need to check that the reader's callback signature matches the real one. The target should pin down that arbitrary input survives reading, migration, record lookup and both export formats without crashing.